The TLS relay used in tests can only report completed handshakes, so a test cannot tell whether a client reached the relay at all when the handshake fails or never starts. Tests need a way to wait until a given number of connections has been accepted, whether or not they complete a handshake. Tests also need the relay to push TLS 1.3 key updates after each write to the client. That forces the client's read path to produce writes of its own, which is a case we currently cannot exercise.

Right now the relay thread in Run accepts a connection, hands it to Serve, and closes it. The only observable counter is m_nHandshakes, which WaitForHandshakes waits on through m_changed under m_lock. A connection that is accepted but fails or stalls before the handshake leaves no trace. A test that expects a client to connect and then give up cannot tell "never connected" apart from "connected and failed". I'll add an m_nAccepted counter. It is incremented under m_lock right after a successful accept and before Serve, followed by notify_all. A matching WaitForAccepted uses the same wait_for predicate pattern, so it behaves like WaitForHandshakes. Because the count is bumped before Serve, a waiter wakes even if Serve blocks or fails.

For key updates, the natural spot is the SSL_write branch in Relay. After a successful write, and only when the flag is on and SSL_version reports TLS1_3_VERSION, I call SSL_key_update with SSL_KEY_UPDATE_REQUESTED. The peer then has to send its own key update, so a client that is only reading ends up writing. Limiting this to TLS 1.3 keeps lower negotiated versions working, since key updates don't exist there. The flag is an atomic bool set through SetKeyUpdates, because tests may flip it while the relay thread is running. Both new members need initializing in the constructor and declaring in the header.

Tests should check two things. First, that WaitForAccepted returns true for a connection that never completes a handshake. Second, that with key updates on, a TLS 1.3 client still reads the full relayed data correctly.